When the desktop program is launched a second time, that launch only hands its arguments to the instance already running and then exits. Its standard error still goes straight into stderr.log, so its banner and any lines it prints mix into the running instance's log. Only the instance that actually runs should write there. A launch that crashes or fails before it knows which role it has should still be logged.

Today run() calls telemetry::start_for_program first thing, and that redirects standard error into stderr.log right away. This happens before the process knows whether it is the running instance or a launch that forwards its arguments and quits. Every launch therefore writes its banner and output into the shared log. I can't redirect later instead, because early crashes and panics must still be captured. So the desktop program asks start_for_program to hold standard error rather than redirect it, via a setting on ProgramSettings. The held output is committed once the process reaches the shell setups, which run only in the running instance. I register that commit as the first add-on, ahead of register_add_ons. Placing it inside the add-ons would be wrong, because an add-on may start a helper process that inherits the held stderr descriptor.

The other exits have to commit the held output too, or a crash that happens before the role is known loses its lines. The uncaught-throw path and the panic logger should call keep_held_stderr before the process ends. I discard the return value, since a failed commit has nowhere better to report. Tests should pin down three things. A forwarding launch adds nothing to stderr.log. The running instance's log keeps its banner and earlier output. A panic raised before setup still ends up in the log.